The relations screen builds one item button per record in the disc's linked-record table. It places each button at the raw position the record gives. Records come from the disc, so a record can put a button far outside the 640 x 480 screen, as far out as the ends of the 32-bit range. Pointing over the screen then works on differences of window points that no longer fit in 32 bits. Every item button should land on the screen whatever the record says. Its picture ids and its skipping of empty records should stay as they are today.

Today the constructor reads each record's first number as a 16-bit picture id p and skips it when p is 0 or 0xFFFF. It derives the pressed, over, marked and disabled pictures from fixed offsets: +3, +2, -1000 and +1, with 16-bit wrap. It then passes VPoint(GetNumberD(), GetNumberE()) straight to MarkablePictureButton. Nothing bounds that point. A record with -2147483648 or 2147483647 there gives a button whose bounds make the controls' hit tests subtract window points past what int32 holds. The data is outside input, so the screen has to tolerate it.

I'll clamp x to 0 through 639 and y to 0 through 479, using named screen-size constants next to the picture offsets. I could reject such records instead. But a record with valid pictures and a bad position still names a real item, and dropping it changes which buttons exist. Clamping keeps the button and only bounds its origin. The bounds then start on screen, although a wide picture may still extend past the right or bottom edge. That is fine for the arithmetic, because the extent is the picture's own size, not something from disc. Widening the controls' arithmetic would touch far more code than fixing the input where it enters.

I'll move the whole per-record placement into a static RelationsScreen::PlaceItemButton. It fills an ItemButtonPlace and returns false for p 0 or 0xFFFF, which keeps the skip exactly as before. Being static, it can be called without building the screen, so the record-table fuzzer can check every parsed record. The fuzzer should trap if the position leaves 640 x 480, or if any picture id differs from p and its wrapped offsets. The header needs a forward declaration of LinkedRecord. The demo-tour player has the same unbounded-point issue with replayed mouse points, and it gets a matching clamp.

The unit test should open a disc with two records whose positions are opposite int32 extremes. It should assert that each item button's bounds have their left edge in 0 to 639 and their top edge in 0 to 479. It should then sweep the pointer across the screen to show that hovering does no overflowing arithmetic.